MKnobPanel reacts to the editor's shared modulation-chain and source-drag values with its own inline logic. Every slot panel should respond to those two values the same way: refresh its slots, or re-read the drag flag, outline the slots and re-lay itself out.

Today MKnobPanel::valueChanged checks which source the changed Value refers to. On a modulation-chain change it calls VoSlotPanel::refreshSlots. On a source-drag change it stores readDragFlag into slotsShownByDrag, calls outlineSlots and then resized. The helpers already sit in VoSlotPanel next to connectValues, but this dispatch is written inside the panel. Any other panel that connects to the same values would probably have to copy it, and copies can drift. I'll move the dispatch into VoSlotPanel as sharedValueChanged and declare it in the header. It takes the panel, the changed Value, both shared Values, the slots and a reference to slotsShownByDrag, so the caller's flag still gets updated. The panel's valueChanged shrinks to a single call.

The order matters and stays as it is. The flag is read first, the outline uses it, and resized runs last so the layout sees the new flag. A Value that matches neither source is still ignored. Other panels that duplicate this logic still need a look so they can switch to the helper too. A test should check three things. A chain change refreshes the slots and leaves slotsShownByDrag alone. A drag change updates the flag and the outline colour (0x99ffffff while dragging, transparent otherwise). An unrelated Value changes nothing.